On machines with many cores, the parallel segment encoder uses too much memory. It keeps roughly one segment per worker thread plus two more in flight, and each segment is a fixed length. Both the buffered input audio and the output capacity the caller must reserve therefore grow with the thread count, so a high-core-count machine ends up with very large buffers.

Memory should stay within reasonable bounds when many threads are used. The output must remain correct, and small thread counts should keep their current behaviour and efficiency.

Today `SegmentEncoder` cuts the stream into segments of a fixed `kSegmentFrames`. Each segment carries up to `kPrerollFrames` of pre-roll in front and `kLookaheadFrames` behind. Up to `maxInFlight_ = threads + 2` segments are in flight at once. `Encode` dispatches a segment once the audio up to `(nextFrame_ + kSegmentFrames + kLookaheadFrames) * frameSamples_` is buffered, and `Dispatch` copies that span into the job. `OutputCapacity` is `(maxInFlight_ + 3) * (kSegmentFrames + kLookaheadFrames + 4)` frames times `maxFrameBytes_`, clamped to `0x7FFFFFFF`. Every term scales linearly with the thread count through `maxInFlight_`, with the segment length as the multiplier. That multiplier is what makes a machine with many threads expensive.

I see two levers. I could cap `maxInFlight_`, but it is deliberately one segment per thread plus two, so that every core stays busy while the oldest segment is handed out. Capping it would idle workers, and then the extra threads would be pointless. Instead I keep the in-flight count and shorten the segments when there are many threads. I store the length in a per-instance `segmentFrames_`, set to `kSegmentFrames / 2` when `threads > 8` and to `kSegmentFrames` otherwise. That roughly halves the per-segment buffering in the many-thread case. The cost is the pre-roll: every segment re-encodes pre-roll that gets thrown away, so halving the segment roughly doubles that overhead, from about 3 % to about 6 %. That is acceptable when there are that many cores to spread it over. With eight threads or fewer, nothing changes.

Every place that used `kSegmentFrames` for a segment's length must switch to the member. That means the dispatch condition in `Encode`, `job->keep`, the `to` bound and the `nextFrame_` advance in `Dispatch`, and the frame count in `OutputCapacity`. If any of these disagreed, segments would overlap or leave gaps. The header needs a `const uint32_t segmentFrames_` declared after `maxInFlight_`, so the initialiser order matches. `kPrerollFrames` and `kLookaheadFrames` stay as they are, and so does the `keepFrom` trimming, which depends only on `nextFrame_` and the pre-roll. I still need to check that `kSegmentFrames / 2` stays comfortably above `kPrerollFrames` and `kLookaheadFrames`, and that nothing else in the project relies on `kSegmentFrames` as the actual segment length.

A test should run the same input with a small thread count and with more than eight threads and compare the results. The outputs should decode to the same duration with no duplicated or missing frames at segment joins. Inputs should include one shorter than a segment, one ending exactly on a segment boundary, and one ending mid-segment, so the `last` path is covered. The test should also pin down that `OutputCapacity` for more than eight threads is computed from the halved length, and that at exactly eight threads it still uses the full length.